Clipping a shot segment against a map object box gives poor or wrong cut points when the segment is steep, such as a shot dropping onto the box from above. The cut should follow the face the segment actually enters through, so blocking matches what the player sees.

The existing clip tests cover segments that enter the box through its sides. For a segment that changes much more in z than in y, the crossing point is probably interpolated from the horizontal parameters. A small horizontal step then gets scaled into a large vertical one, and truncation errors grow with it. For a steep segment the level axis, z, should set the cut fraction, and y and x should be derived from that same fraction. Reusing whichever axis the side-entry path already picks is what goes wrong here. The choice has to follow the dominant delta.

I'll pin this down with the segment from (1000, 1900, 600) to (1000, 2000, 300). It should keep x at 1000, cut z at 383 and 256, and put y near 1972 and 2014. The integer products truncate, so y and z get a tolerance of one unit. The non-blocking case has to keep leaving segments untouched.